The command-line tool has two usage problems. Passing --dump-tables with no file name (alone or as "--dump-tables=") is silently ignored, and no dump is written. A run whose arguments the plug-in rejects still leaves a freshly created, empty project file behind. Both should be reported as usage errors and leave the disk as it was.

Today the dump path comes from hostOption. When the flag is there with nothing after it, sDump is empty, and the code treats that as "no dump requested". The user asked for a dump, gets none, and is not told. I will check the raw args for "--dump-tables" or "--dump-tables=" when sDump is empty, and fail with exit code 2 before the project is touched. This matches the other usage errors, such as a missing --project.

The second problem is that openProject creates the project file if it is missing. If the plug-in then refuses the command line, which probably ends with iStatus 2, that new file stays. Deleting it in every failure branch would scatter cleanup. Instead I record whether the file existed before opening. After closeProject, if the status is 2 and the file is new, I remove it along with its "-journal", "-wal" and "-shm" siblings, since the database probably leaves those. A project that already existed must never be deleted. Tests should pin down exit 2 for both empty flag forms, the absence of a new file after a refused run, and that an existing project survives one.